The test wave builder still offers an option for writing a 40-byte extensible format chunk, the kind sox writes. It brings its own state, an extra branch in the format-chunk packing, a hard-coded format GUID and an extra include. The option should go, so that the builder always writes the plain 16-byte PCM format chunk and keeps only what the tests need. The long comments in this support code should also be tightened to match, with no change to the bytes any remaining builder call produces.

WaveBuilder::Build writes "fmt " and then branches on extensible_. When the flag is set, it announces a chunk size of 40 and a format tag of 0xFFFE, and after the common fields it appends a 22-byte extension: valid bits, a speaker mask (centre for mono, otherwise left and right) and a 16-byte PCM subformat GUID. That GUID goes into the vector through a range insert, using std::begin and std::end, which is why <iterator> is included. Without the flag, it writes size 16 and tag 1. Extensible() is the only way to set the flag. Once it is gone, the branch, the member, the GUID table and the include all go with it, and the header comment stops listing extensible format chunks among the oddities the builder produces.

Before I remove it, I need to search the tests and fuzz targets for calls to Extensible(). I believe none remain, but if any do, they have to be rewritten or dropped first, or the build breaks. I am removing the option rather than leaving it unused because the header presents the builder as a catalogue of real-world oddities that readers are tested against. An option that no test exercises suggests coverage that does not exist. If extensible files need testing again later, the option can come back together with the tests that use it.

I want to be careful with the PutText comment. It explains that GCC 12 at -O3 reports -Wstringop-overflow for a range insert into the vector that Build has just started, which fails a Release build. The extensible branch was itself a range insert into that same vector, so removing it leaves only byte-by-byte appends through Put and PutText, and that matches what the comment recommends. I am shortening the comment but keeping the reason, so that nobody "simplifies" PutText back into an insert. The other comment trims in the neighbouring files change only wording, apart from small refactors there such as WriteFile and the Text helper.

Because the non-extensible path writes exactly what it wrote before, existing tests should pass unchanged. The point to pin down is that a default build still yields a canonical 44-byte header: "fmt " with size 16 and tag 1, the data starting at offset 44 as CheckTake assumes, and a Release build with GCC 12 staying free of the stringop warning.